A damaged PNG can make the reader try to allocate a huge amount of memory before it fails. The case is a chunk ahead of the image data whose length field claims far more bytes than the file contains, for example a text chunk claiming close to 2 GB. libpng trusts the length, allocates for it, and only afterwards finds the bytes missing. The reader should refuse such a file at the start, report which chunk lied and by how much, and allocate nothing. This matches what the JPEG and TIFF readers do with sizes that cannot fit their data.

The chunk scan in decode_png already walks the chunks by their declared lengths up to IDAT or IEND. It collects the IHDR bit depth and colour type and the pHYs resolution. When a chunk's length is greater than size - at - 12, it silently returns. It also runs only after png_image_begin_read_from_memory has succeeded. By that point libpng has already read the chunks ahead of the image data, and with a lying length it has already allocated. So the check I need exists, but its result is thrown away and it comes too late.

My plan is to make scan_chunks return bool. On the oversized case it returns false and reports through KVngError. The message names the chunk type, the claimed length and the bytes left, so the rejection can be diagnosed. Both the IDAT/IEND stop and the end of the walk return true. In decode_png I move the call ahead of the png_image setup and return -1 on false. The alternative is a libpng user chunk limit, but that would cap honest large ancillary chunks too. The actual problem is a claim the data cannot back, and the existing walk measures exactly that.

Some edge cases. Chunks before the image data and the first IDAT or IEND itself are judged, because the walk checks a chunk's length before it stops at IDAT or IEND. A lying length after those is left for libpng, which probably reads it only at png_image_finish_read and reports it there. The type bytes printed with %.4s are read at data + at + 4, which the loop bound presumably keeps in range; I should check that bound. Because the scan now comes before libpng validates the signature, a non-PNG buffer whose bytes at offset 8 read as a length beyond the data now fails in the scan, reporting a PNG chunk, rather than in libpng as before. depth and colour are still filled in before they are used.

A test should give readpng a PNG whose tEXt chunk claims 0x7FFFFF00 bytes and expect -1 with no image pixels. It belongs alongside the JPEG and TIFF cases that declare oversized dimensions. The existing truncation loop still has to pass, since a PNG cut before IDAT now fails in the scan rather than in libpng.